Source formatting is inconsistent across the tree. Some files put one-line helpers on four lines, wrap test tables narrower than needed, and leave initializer tables with ragged columns. Others already follow the newer layout. Running the formatter over a file therefore produces unrelated whitespace churn, which buries real edits in review.

The whole code base, including the compression tests, should match the current formatter style, so that a formatter pass leaves every file untouched. No behaviour and no test data may change, only layout.

In the compression test file, the helper `text` spans four lines even though its body is a single return. In `BlocksOfAConformingWriter`, two cases wrap their expected bytes onto a second line although the whole case fits within the width used elsewhere in the project. In `RoundTrips`, the `cases` array packs six pairs per row in aligned columns. The likely cause is that these files were laid out by hand, or with older settings, before the current style existed. Other files have the same problems: short accessors and predicates split across lines, continuation operators indented differently, and case labels stacked on one line.

I would apply the formatter to every affected file rather than fix the spots by hand. That gives one consistent layout and makes later diffs clean. After the pass, `text` fits on one line. The two wrapped cases become single lines. The "the longest run and a second one" case still does not fit on one line, so the formatter puts its name, input and expected bytes on separate lines. The `RoundTrips` table reflows to five aligned pairs per row.

The risk in a pure layout change is touching data by accident. I have to check that every byte value in the expected blocks is unchanged, for example the 0x40 flag bytes, the run length 84 and the 0x0F, 0xEF pairs. I also have to check that the `RoundTrips` table still has the same fifteen size and alphabet pairs in the same order, because the seed increments per case and order affects the generated input. No new tests are needed. The existing compression, cache and store tests should pass unchanged, and a second formatter run should report nothing to reformat.